A frame window created with a requested position and size from its create parameters does not end up where it was asked to be. In the Windows model those numbers describe the outer frame, title bar and borders included. Here the window manager adds decorations on top of them, so the frame comes out larger than requested. A main frame sized to the monitor's work area spills past it instead of matching a maximized window. The frame's outer extents should match the requested rectangle once it is on screen, and correction should happen only once so that later user moves and resizes are left alone.

Right now `CreateWidget` builds the `Gtk::Window`, packs the outer box and client area, and wires the delete event to `WM_CLOSE`. Nothing in this function uses `cs.x`, `cs.y`, `cs.cx` or `cs.cy`. Whatever GTK does with the size, it sizes the client area, not the decorated frame. `CMainFrame::PreCreateWindow` fills `cs` with the primary monitor's work area, which is meant to be the outer frame size, so the decorated window overshoots by the title bar and border thickness.

The decoration sizes aren't known until the window manager has mapped and framed the window. So I remember the requested rectangle in a private `m_placement` and hook `signal_map_event`. Correcting inside the map handler itself is probably too early, because frame extents may not be settled yet, so I defer to `Glib::signal_idle().connect_once`. A `m_bPlacementCorrected` flag makes this run only once. Otherwise every unmap/remap, such as minimize and restore, would snap the window back and undo the user's own placement. `CorrectPlacement` reads the outer rectangle with `gdk_window_get_frame_extents` and the inner size with `get_size`, takes the difference as the decoration size, and resizes the inner window to the requested size minus decorations, clamped to at least 1. It then moves to the requested x and y. It bails out if the window isn't realized, if no positive size was requested, or if the outer extents already match exactly. That last check avoids a needless resize/move on backends without server-side decorations.

A side cleanup: `SetMessageText(UINT)` duplicates prompt extraction, meaning the first substring of the loaded string cut to 255 characters. I'll have it call `AfxPromptOf` from the message prompts header so the logic lives in one place. Whether `AfxPromptOf` keeps exactly the old behaviour for ID 0 and long strings still needs a look. `m_strMessageText` moves into the private section next to the new members. The work-area helper in the main frame is being replaced by `AfxPrimaryMonitorWorkArea`.

A test should create a frame with an explicit rectangle, let the main loop run past map and idle, and check that the frame extents equal the request. It should then move or resize the window, unmap and remap it, and confirm no second correction happens. Zero or negative sizes should leave the window untouched.